The compressor section of the channel strip does nothing yet. Its settings are read only for the on/off switch, and the processed signal is identical to the input, so threshold, ratio, attack, release, make-up and auto make-up have no audible effect. We need a working stereo-linked peak compressor with a soft knee. It needs manual make-up and an auto make-up that keeps perceived loudness steady. Make-up changes must glide without zipper noise, and bad or out-of-range settings must not break the audio. Until then the strip's compressor is a dead control.

Right now CompSection is a stub. prepare calls prepareBase and clear, and clear is empty. apply copies only compIn into enabled and ignores the force flag. process just calls stepMix once per sample and never touches the left or right buffers. So the mix crossfade machinery runs, but the wet and dry signals are the same. settle only settles the mix. Everything the compressor should do is missing, and I have to build it inside the existing base-class conventions: prepareBase, stepMix, blend, forEachControlSpan, isFullyOff, and a gain ramp with target, jump and setTarget.

For the audio path I'll use a linked peak detector. The louder of the two channels drives one gain, so the stereo image doesn't shift, and a mono call with right set to nullptr reads that channel as zero. The level is clamped to between 1e-6 and 1e6 before the log. Silence then gives -120 dB instead of minus infinity. A huge input can't push the reduction so far that the gain never recovers. NaN fails the greater-than comparison and lands on the floor. I'll work in natural logs and convert with constants, since exp and log are cheaper per sample than pow and log10. The static curve has a 6 dB soft knee centred on the threshold: the full slope applies above +3 dB over, and a quadratic blend runs between -3 and +3. The reduction then follows a one-pole smoother that switches between the attack and release coefficients depending on direction.

Make-up gain is split from the per-sample gain. It changes only at control-rate ticks through forEachControlSpan, and makeupGain ramps linearly toward each new target over controlInterval. That is what prevents zipper noise without smoothing every sample. The target adds three parts in dB: the manual make-up, a table estimate from autoMakeupTable(threshold, ratio), and a measured correction from a loudness matcher. The matcher compares K-weighted dry and compressed signals, so it needs designKWeighting(fs) at prepare. I smooth the manual and table parts with a coefficient tied to a time constant of about 50 ms, and the matcher averages over about 2 s. I prefer this to a table alone because the table can't know the programme material. A pure measurement alone would start from zero and swing wildly.

For settings, each value is clamped to its range, and a NaN falls back to a default: -20 dB threshold, 4:1 ratio, 10 ms attack, 150 ms release, 0 dB make-up. Turning auto make-up on restarts the matcher, so stale statistics are dropped. When force is set, or the section was fully off, the smoothed make-up jumps straight to its target instead of gliding up from an old value. Coming back from fully off also resets reductionDb and the matcher. When process finds the section fully off afterwards, it calls clear, which now resets reductionDb and the matcher. settle also jumps makeupGain.

The header needs new members: threshold, ratio, slope, attackCoef, releaseCoef, makeupDb, autoMakeup, autoMakeupSmoothed, makeupSmoothed, averageCoef, smoothCoef, reductionDb, makeupGain, match, plus tick and the other helpers. The matcher type and AutoMakeupTable probably have to exist or be written alongside this. Their interfaces (update, measure, restart, matchDb, setKWeighting) still need a look.

Tests should pin down a few things. A steady sine well above threshold should settle to the expected reduction, which is slope times the overshoot. Signals well below threshold should pass at unity when make-up is zero. The knee should be continuous at both ±3 dB edges. Silence, NaN and infinite inputs should never produce NaN output or a stuck gain. Out-of-range and NaN settings should behave as their clamped values or fallbacks. A mono call with right set to nullptr should work. A make-up step should ramp with no discontinuity, except after force or when coming back from off. Results should not depend on how a block is split into process calls.